In the window-at-a-point test, the child element added under the window is stored in a `button` variable that nothing reads. A `(void)button` cast is there only to silence the unused-variable warning. That is noise in the test. The child should be added for its side effect only, with no dead variable and no cast.

Right now `TheWindowAtAPointIsFoundThroughWhateverIsUnderIt` binds the result of `ax.addChild(window.element, Rect(110, 110, 30, 20))` to a const `AXElement button`. It never uses it. At the end it casts `(void)button` so the compiler stays quiet. The child matters only because the hit test at (120, 115) lands on it, and the engine must climb from it to the owning window. So the value itself is never needed. The clean fix is to call `addChild` as a plain statement and drop the cast. I could rename the variable or mark it `[[maybe_unused]]`, but either one keeps a name nobody reads.

One thing needs a look: if `addChild` is declared `[[nodiscard]]`, a bare call would warn again, so I should check its declaration first. The test's meaning does not change. The point inside the child, the point inside the window but off the child, the point off the window, and the hit-test error case all keep their expectations.